When the service stops answering, every background poll pops up the same "no connection" box. While that box waits for the user, polling stalls. A download that keeps failing, or a store that stays full, is reported again at every retry. News that a poll finds is only downloaded at the next activation change of the main window. I want one box per outage, with the status bar covering later failed polls. Polling should carry on under an open box, and news found by the poll timer should download straight away. A lasting download trouble should be reported once, when it begins. Requests the user makes must always report failure.

Today `PollInfo` calls `session_.Request`, which shows the connection box itself whenever a request fails and no box is already up. Because the box is shown from inside `Request`, `polling_` is still true for as long as it stays open. Any poll that arrives meanwhile returns early as a success, so nothing is polled until the user dismisses the box. Once they do, the next failed poll shows the box again. On the download side, `Finish` calls `Tell` before clearing `downloading_`, and `Tell` reports the download failure, the dropped ads and the save outcome on every run. A failing download retried at every poll therefore produces a box every time.

For the connection box, I split the session's request into a plain fetch that returns the text or the failure and a separate telling step. The session keeps an outage state: a successful fetch ends the outage, and a background failure during an outage is not told again. A failure the user asked for is always told. `PollInfo` fetches, clears `polling_`, updates the status bar through `ShowServiceReachable`, and only then asks the session to tell. That way polls can run again under the open box. Returning false straight away on failure also removes the old `reply.value_or("")` path, which parsed an empty reply. `Request` stays as fetch plus tell for its other callers. I prefer this to suppressing the box inside `PollInfo`, because the outage has to be shared with user sends. A failed send during an outage should still show a box, and the first poll that gets through should end the outage for everyone.

For downloading straight from the timer, I add `PollAndDownload`, which polls and then calls `CheckForUpdate`. If the user cancelled a download, polls should not keep restarting it behind their back. So `Downloaded` sets a hold when the transfer was cancelled, `PollAndDownload` respects it, and `CheckForUpdate` clears it because an activation change is the user's consent to try again.

For lasting trouble, `Finish` remembers the last failure kind it told (`DownloadFailed` or `NotSaved`) and whether it told about a full store. A failure is told only when its kind differs from the remembered one, and a success resets the memory. A cancel updates neither, since it says nothing about the service or the disk. The store-full memory only changes when something actually reached the store, meaning the result was Applied or NotSaved. `Tell` takes two flags for this. Save-outcome reporting now goes with the failure flag; I believe `TellSaveOutcome` only speaks when saving failed, but that needs a look. `ProcessDownload` keeps telling everything.

The ordering in `Finish` matters. `downloading_` must be false, and the memory updated, before `Tell` shows any box. Polls now run under that box and may legitimately start the next download. If the memory were written after the box, a nested finish would re-tell the same failure. The old comment saying a box below must not start a second download no longer holds and goes away, and the matching comment in `CheckForUpdate` is rewritten.

Tests should run poll sequences of successes, failures and a user send, counting boxes and checking the reachability trail. For example, "----" gives one box, "--+--" gives two, and "-S-" gives two. One test should nest polls under an open box and check that the download is applied there, with three requests and the outage cleared. Another should run series of failed, not-saved and applied downloads, with "fff" giving one box, "fnnf" three and "nana" two.